The translated UI texts are identified by bare numbers (0, 18, 21, 34, 50–57 and so on), and the English fallback for each one is written out separately in several places. These include a switch in the language text table, default arguments such as u"Normal" and u"Macro Disappear", the message helpers for file results, and the dialog helpers. Adding or correcting a text means keeping all of these copies in step by hand. Each UI text should have its number and English wording defined once, and every user of it should refer to that one definition.

Today LanguageTextTable keeps a Numbers array of 16 ints, and its builtIn(n) switch maps each number to an English string. Text 54 has no case, so it falls back to the empty view. fill() reads each number from the language file and falls back to builtIn. text(n) searches Numbers for n. languageId() reads text 0 by that literal number. The same English strings are also spelled out in Profile's default labels, in the file-result helpers and in the dialog code's RunTimeText calls. The dialog code already has an AddedText type that pairs a number with English. The root problem is duplication: nothing ties a number to its wording.

I'll turn Numbers into Entries, an array of UiText values from texts/UiTexts.h, each carrying a number and an english field. fill() then falls back to Entries[i].english, text(n) matches Entries[i].number, and builtIn goes away entirely. languageId() reads LanguageIdText.number instead of 0. One option is to keep the int array and look the English up elsewhere, but that just moves the switch. Storing the whole entry keeps each number next to its wording. The order of entries must stay the same as before so that texts_ indices line up. UnusedText stands where 54 was, and its English should probably be empty to keep the old behaviour.

Elsewhere, the defaults in Profile and the profile-file functions switch to NormalLabelText.english and MacroDisappearText.english. The dialog helpers take a const UiText&, and the file-result messages move into their own header. Tests should pin down that the table built with no file yields the same 15 English strings as before, that 54 stays empty, and that text(n) for an unknown number returns empty. They should also check that languageId still parses text 0 and defaults to 1033.